Book search finds plain matches in body text, but it is not yet pinned down for text that needs more than simple comparison. An accent written as an entity, markup splitting a word, Turkish dotted and dotless I, German ß, half-width kana, stray control characters and very long runs of text all need to match the way a reader expects. Offsets must still point at the right characters.

The cases table in placesMatchesInTheBodyText covers plain Latin, CJK, a miss, and words split across paragraphs. Each case feeds `search(test.body, test.query)` and checks ranges that count characters in the visible text. Nothing yet shows what happens when the text and the query only match after normalisation and case folding. So I want cases for each kind of mismatch. "cafe" plus a combining accent from `&#x301;` and a precomposed `&#xE9;` must both match "café", each over its own span (0–5 and 6–10). A `<span>` inside "whale" must not break the match, and upper case in the query must still find it. "İstanbul ısı" must match "istanbul isi" in a single range. "sse" must find the ß-plus-e tail of "Straße" at 4–6, so a partial fold maps back to whole source characters. Half-width ｶﾞｲﾄﾞ must match ガイド over 0–5. Voicing marks must not be stripped like accents, so "カイト" must not match "ガイド".

Control characters should vanish while runs of spaces still count as one gap, so "white\x01 \x02 whale" matches over 0–14. The matcher probably reads text in pieces, so the last two cases aim at the piece boundaries. One places a double space just past 254 characters, so the match starts on the last of them. The other puts two- and three-byte UTF-8 characters at the edges of a run longer than 256. The expected offsets (253–261 and 13–16) show that a split neither drops a match nor shifts the counts. The implementation may need changes to pass these, which I still have to check.